When the keyring never answers, because the dispatcher has no GLib or the secret daemon hangs, the gateway waits forever for the user's key and never connects. A request should wait only a bounded time for the keyring's first answer and then go on without it. A late answer should still be used when it arrives.

Today load() returns at once if m_loaded is open. If m_loading is set, it waits on the latch. Otherwise it sets m_loading and awaits m_keyring->read(keyName) inline. Nothing else opens the latch on this path, so a read that never completes leaves every caller of load() parked on m_loaded->wait() with no way out. I'll move the read into its own task, readKeyring(), and start it fire-and-forget the first time load() runs. At the same moment I'll arm a QTimer::singleShot for keyringPatience, 10 seconds, that opens the latch. Because the read still runs, its result is applied whenever it does arrive, and the existing rule that a key typed in the meantime wins still holds. The flag becomes m_loadStarted. The constructor must set it when there is no keyring so that load() never calls read on a null store.

Latch::open() now resumes waiters directly, and the keychain store names its awaitables to get around GCC 12, so those change alongside. Tests should cover three cases. First, a keyring that never answers releases load() after the patience period with no key. Second, a later answer still fills in the key. Third, a typed key is not overwritten. It should also pin that concurrent load() calls share a single read.